The game has no sound on this platform: the background MIDI tune and the wave-file sound effects from the "Data/" folder never play. We need an audio component that loads and plays them. It must report every load, failed or not, in "log.txt" in the same German wording the rest of the log uses. Replaying the tune must restart it from the beginning, never overlap it. A burst of effects must not lose any of them. A machine without an audio device or a soundfont must still run the game quietly rather than crash.

Nothing in this file exists yet. The header declares an Audio class with Init, LoadSound, LoadMusic, PlayMusic, PlaySound, StopAll and Release. It also declares owning pointers whose deleters I define here, so callers never include SDL headers. I'm building the backend on SDL_mixer. Init starts only SDL's audio subsystem, so sound works with or without a window. It opens the mixer at 44100 Hz, stereo, with a 1024-sample buffer and 16 channels. It remembers in two flags whether the subsystem and the device are ours. Every later call except Release checks deviceOpen_ and returns early, so a machine without audio simply stays silent.

The tune is MIDI, so it needs a General MIDI bank for FluidSynth. I look for the timgm6mb soundfont at its two usual Debian paths, as sf3 and as sf2, and pass the first regular file to Mix_SetSoundFonts. If neither exists I don't fail Init. The tune then fails in LoadMusic and gets logged there, and the effects still play. Init writes "Audio: Initialisierung OK" whether or not the device opened, which matches what the header promises.

Replaying is the tricky part. FluidSynth resumes a halted or finished tune where it stopped instead of from the start. Reading the file again on every PlayMusic would hit the disk each time. Instead, LoadMusic keeps the file's bytes in musicFile_, and OpenMusic builds a player from that memory through SDL_RWFromConstMem. PlayMusic uses the player as it is the first time. After that, it throws the player away and makes a fresh one. Mix_PlayMusic then replaces whatever is playing, so a call in the middle of the tune restarts it rather than starting a second copy out of step. If loading fails, I clear the buffer so nothing stale can be reopened later.

For effects, LoadSound puts an entry in sounds_ under the name even when Mix_LoadWAV fails. That matches the header's note that a failed load leaves the name in the table without a sound. PlaySound ignores unknown names and empty entries. If Mix_PlayChannel finds no free channel, I double the channel count and try once more, so no effect is dropped. The doubling stops at a cap of 256 channels, and it only happens when every channel is really busy. StopAll halts the music and all channels, and returns -1 when there is no device.

Release has to be safe to call more than once, because the destructor calls it too. It clears the sounds, the music and the buffer, closes the device, and quits the mixer and subsystem only if the flags say they are ours. Then it logs "Audio: Freigabe OK" and closes the log. A second call must not add another line. I rely on Log ignoring writes after Close for that, which I still need to confirm in Log. The log file is opened in append mode so earlier entries from the game survive.

The tests should run each case in its own temporary folder, with SDL's disk driver writing the mixed output to a raw file that can be measured. They need to pin down several things. The exact log text, including lines written before Init, a single Freigabe line after repeated Release and the destructor, and the failure lines for a missing sound and a missing tune. Silence from failed or unknown sounds, and sound from a loaded one. A replayed tune that starts at its beginning. Many overlapping effects that all play. The MIDI checks should be skipped when no soundfont is installed.